The simulator calls a device description a "spec" in its code, even though the tool's own words and its parse errors speak of device descriptions. That mismatch makes the code harder to follow. Rename the concept throughout to "description", covering the type, the parse entry point, the header, the test class and the per-device field. Behaviour stays the same. The one visible difference is that the "device" event in the JSON log carries the user's original text under a "description" key instead of "spec". Anyone reading those logs needs to know about that key change.

Today the RS-485 runner loops over request.devices as SimDeviceSpec values. For each one it hands the spec to SimDevices::add, and then it uses spec.address and spec.name for the device id, the image name, the bus name and line.addDevice. printBanner reads device->spec for the address, name, config and trailing text. The USB runner and SimDevices::logDevices do the same. The parser's test already says these are "device descriptions as kxdfu-sim takes them", so "spec" is the odd one out.

I'm doing a straight rename, not a typedef alias, because an alias would leave two names for one thing. The header becomes simdevicedescription.h. The struct becomes SimDeviceDescription, the parse result becomes SimDeviceDescriptionParse with a .description member, and the parse function becomes parseSimDeviceDescription. Device::spec becomes Device::description. In this file the change is mechanical: the loop variable, the device field reads in printBanner, and the RS-485 add loop. The banner format string and its arguments stay as they are, and so does the "rs485-%1.bin" image name. Some lines get rewrapped because the longer name pushes the ternary past the line width.

The one change beyond the rename is the "spec" key in the device log event, which I'm renaming to "description". Anything that parses that log by key probably needs a look, including tests or scripts. SimToolRequest::devices and the command-line parsing that fills it must also move to the new type. The renamed parser test should keep its accepted and refused tables unchanged, so that parsing behaviour is pinned to what it was. If a log-based test exists, it should check for the new key.